The app-update check is bound to the shell layer. It reads the program's version and the maker's download page straight from the shell's app info, and it shows its prompts through the shell's message helper. The player-data update code, and its tests, therefore cannot stand apart from the shell. The caller should supply both values instead, so the check is self-contained and its tests can use their own page address.

Today clsAppUpdate has a static ProgramVersion() that builds the version from the shell's app-info constants, and own_ defaults to it. When the user answers Yes to the newer-version prompt, HandleAppFile opens the shell's download address directly. The player-data layer therefore depends on the shell. The test for the Yes path also has to include the shell's app info just to compare against that address. I want the version and the download page both passed in. I'll drop ProgramVersion and add SetDownloadPage next to SetOwnVersion. clsUpdateChecks takes the version and page in its constructor and forwards them to each clsAppUpdate it creates. The Qt-side UpdateChecksWindows, which may depend on the shell, fills them from the app-info values.

There is an edge case. If no page was given, Yes should open nothing rather than an empty address, so I guard on downloadPage_ being empty. The message include also moves out of shell to core. Other callers now need the new constructor arguments. The UpdateChecks startup test can serve the version through AppInfo::VersionText(). In this test file, the download test sets its own page and checks that exactly that page is opened on Yes.